Archives whose central directory is missing or unusable cannot be read today, even when their local file headers are intact. Such archives should be readable by walking the local headers, including entries whose sizes and CRC come after the data (general-purpose bit 3), in both 32-bit and ZIP64 form. Text that merely holds a local-header signature must still be refused cleanly.

This shared header gives field offsets for the central directory header, but for the local header it only has flags, method, nameLength and extraLength. That is enough to skip from a local header to its data, but not to read an entry from the local header alone. To recover entries that way, I need the local versionNeeded (4), crc32 (14), compressedSize (18) and uncompressedSize (22). I also need the data descriptor signature 0x08074b50 so I can find and check the trailing record. I am adding the central diskNumber offset (34) too, probably to check a header's disk field. The ZIP64 extra tag is a private kZip64Tag in the extras reader's anonymous namespace. A local-header reader needs the same tag, so I am moving it here as kZip64ExtraTag and switching the extras reader to it. That gives one definition instead of two copies that could drift apart.

The edge cases are entries with bit 3 set. Their local CRC and sizes are zero, and their ZIP64 local extra may hold only zeros. In that case the descriptor carries 64-bit sizes, not 32-bit ones. The test builder needs a dataDescriptor option that writes exactly these forms. The unusable-archive tests should cover text that merely contains a local-header signature, and an archive cut short inside the first local header's name.